Each element-file layout is described twice. The format table lists a line's fields by name. Separately, every reader keeps its own list of which record member each field fills, and some keep their own column numbers too. Writers repeat the order a third time. When these copies drift apart, a file is read into the wrong members with no sign of trouble. Numbers are also read by slightly different rules in different places, and a lone "." or "-" may pass as a number. I want each format's table to be the one description its readers and writers follow. Every numeric field should read by one documented rule, without slowing the million-record catalogues.

Today each parser builds an array of member pointers in field order, such as `&e.SemiMajorAxis, &e.Eccentricity, ...` in `ParseAsteroidCsvLine`. It hands that array to `TFieldReader::ReadAll` next to a row like `kOwnAsteroidLineFields`, which supplies only names and blank defaults for error messages. `ParseMpcOneLine` goes further and hard-codes a `TColumns` table of column ranges. It also reads the packed epoch itself and calls `Refuse(2)` by hand. The row and the code agree only because someone kept them in step. I want the row to name each field's record member and its form (Mjd, DateText, Packed, Digits, Year/Month/Day). With a per-record `RecordFields<Record>()` table, the reader can then fill the record on its own.

That gives three templated entry points on the reader. `ReadTexts` takes separated fields, `ReadWords` takes blank-separated words with the date first, and `ReadColumns` takes fixed columns with a `shift`, so the ASTORB old and current layouts can share one row offset by a column. The explicit instantiations cover asteroid, comet and variable-star records. Following the same idea, `SeparatedLine` writes a line from the same row, converting Mjd and DateText back. Variable stars pass `subspan(1, 7)` because `f[8]` is still the type letter, read apart from the numbers. `ParseMpcOneLine` takes the row as a parameter, so I have to check every caller. The SkyMap and ASTORB readers elsewhere also need to move onto the new calls.

Blank handling grows from a single Optional flag into a `BlankRule`. A blank field can take its Blank value, or be refused. It can be PassedOver, giving NaN and false and marking the line as no record. Or it can follow PerihelionTime. In that last case the field is NaN at first, its index goes into a 32-bit mask, and `ApplyBlankRules` copies the comet's `PerihelionTime` into it once the whole line is read. The mask is the reason for the `k < 32` guard. The copy is limited to `TCometElements` by `if constexpr`, since only comets have that member.

Number reading currently lives in three copies: `TFieldCursor::Number`, the file-local `FieldNumber`, and the day in `ParsePerihelionDateText`. Each replaces the first comma and calls `StrToFloatDot`. I am folding them into one `ReadNumberField` that trims, tries fast paths, and otherwise falls back to the comma rule. The fallback adds a check that the mantissa before any exponent holds a digit. Whether `StrToFloatDot` already turns down a bare ".", "," or "-." is unclear to me, so I refuse these explicitly while still accepting "5." and ".5". `DigitDateJd` moves the yyyymmdd epoch into the same file and checks that the date exists.

For speed, `Trim` becomes a plain loop rather than `find_first_not_of` over a character set. `ShortDecimal` handles an optional minus and at most 15 digits with at most one point that is not last. At 15 digits both the integer and the power of ten up to 1e15 fit exactly in a double, so one division gives the correctly rounded value, which is what `from_chars` returns. Longer numbers, a leading "+", a trailing point and exponents all fall through to `from_chars` or the fallback.

Tests should check that `ShortDecimal` matches `from_chars` bit for bit on many random short decimals, including "-0", ".5" and "-.5". They should check that "5." and "5,25" read while ".", "-", "+." and "e5" are refused. A blank comet field under the PerihelionTime rule should come out equal to T. A PassedOver blank should make the line unusable. MPC and both ASTORB layouts should give the same records as before, and `SeparatedLine` should read back to the same values.